Two report test files each keep their own copy of a helper that reads one grid column across every page by pressing 下一页, plus their own numeric sort of the collected texts. The copies are identical and can drift apart. Tests should share a single page-walking routine and a single numeric sort from the common test header.

The search-result tests and the kept-rows tests each define a local Walk and a Sorted. In both files, Walk first gets onto a starting page. One clicks btn_FirstPage if it is enabled; the other re-activates comb_pageSize and processes events. Then both run the same loop: collect TextMatrix for the column from headerRows to Rows(), and click btn_NextPage until it is disabled. Sorted is identical in the two files: it orders texts by toInt(). Only the preparation step really differs. So I keep each file's Walk for its own start-of-walk step and move the loop into the shared header as WalkOn, next to ColumnOf.

WalkOn deliberately starts from whatever page is shown, so each caller stays in charge of how it reaches the first page. The sort moves to the same header under the clearer name SortedNumbers, and it needs <algorithm> there. Callers of Sorted in both files switch to SortedNumbers. The existing tests already pin the behaviour: the ids they collect still have to sort to the same lists as before.